Large imports are slow because reading the files stops every time a step's worth of kept rows is written to the store. The parse waits on the write, and the write waits on the parse. I want the files to keep being read while earlier rows are being written. Memory must stay bounded, so reading should only run a little ahead of writing. A write that fails must still fail the import with its error. An import that is abandoned or fails while reading must still take back what it wrote ahead, just as it does now.

Today `keepAhead` collects rows in `aheadRows_` until there are `kStepRows` of them, then calls `writeAhead` on the session's own connection `db_`. That call commits the staged rows' transaction and turns foreign keys off through the `ReferencesUnchecked` guard. It writes the pending audit entry (only the first time) and then the whole batch, each in a `Step`. Finally it clears the rows and issues `BEGIN` again. All of this happens on the reading thread, so the parse is idle for the whole write. `finish` calls it once more for the last rows.

I want the writing to run on its own thread with its own connection. The session's connection holds the staged temporary tables and the lookup snapshot, so sharing it between threads would serialise everything anyway. A second connection from `store_.connect()` is the natural split. Foreign keys only need to be off on that writer connection, and it does nothing else, so I can switch them off once when it is opened. The `ReferencesUnchecked` guard then has no remaining use and goes. The main connection keeps foreign keys on throughout.

The handoff is a deque of batches guarded by a mutex, with two condition variables. The reader waits while two batches are already queued, which bounds memory to about three steps (two queued, one being written) plus the one being filled. The writer takes batches off the front and writes each one as before, but against its own connection. After handing a batch over, the reader still does `COMMIT` and `BEGIN` on `db_`. The point is a fresh snapshot so WAL checkpoints are not pinned. The rows written ahead are never looked up, since their keys are the files' own, so the stale snapshot does no harm. The thread is started lazily on the first handoff, so a check-only run never starts it.

Errors need care. If `writeBatch` throws, the writer stores the exception, drops the queued batches, wakes a reader that may be waiting for room, and exits. The next handoff rethrows it. `stopWriter` sets `closing_`, joins the thread, and rethrows any stored error exactly once. In `finish`, the last rows are handed over and then `stopWriter` runs before the staged `COMMIT`, so nothing is committed on top of a failed write.

The destructor has to stop the writer, swallowing any error, before `giveUp`. Otherwise the rollback of rows written ahead could race a batch still being inserted, or miss `pendingAudit_`. That value is now set on the writer thread and is only safe to read after the join. `notesAbove_`, `linesAbove_`, `fileList_`, `time_` and `pace_` are also read on the writer thread. I should check that they are settled before the first handoff and not touched while it runs. I also need to confirm that `Step` copes with the two connections contending for the write lock, since the reader's own writes go to temporary tables. `store_.connect()` has to exist on the store side.

Tests should check several things:
- An import spanning several steps ends with the same notes, lines, instructions and audit entry as before.
- A write failure in a later batch surfaces from the import and leaves nothing committed.
- Abandoning a session mid-read joins the thread and rolls back the rows written ahead.
- A check-only run writes nothing ahead.